On a short monitor the popover keeps its full content height. It either covers the panel above the strip or runs off the bottom of the monitor. It should be no taller than the free room beside its anchor, and its pages should scroll in the smaller height. On monitors with enough room it should look the same as now.

Today `showRelativeTo` takes the geometry of the screen under the anchor. It moves the window to `placement(anchor, contentSize_, avail)` and never changes the size, so a 540-px-tall popover is simply too tall for a monitor with less room. `placement` only decides where the popover goes, so I don't want to fold sizing into it. I'd rather add a separate static size function with no screen access, so a test can pin it without a display. The caller should also be able to pass the monitor's free area, which excludes panels, and fall back to the screen geometry only when that area is empty.

The room is the larger of the space below the anchor and the space above it, since placement may put the popover on either side. I shrink only the height, only when that room is positive and smaller than the content, and return the content unchanged when the area is empty. The content widget then needs a fixed height so its pages scroll. The test should pin four cases:
- a roomy monitor stays unchanged;
- a 500-tall monitor with a 30-px panel clamps to 446 below a strip at y 30;
- an anchor near the bottom keeps full height because the room above is enough;
- an unknown area leaves the size alone.